A table with thousands of columns still gets printed to PDF. The renderer takes memory for every cell, so such a print can run past the memory a conversion may use. A table whose rows are wider than a page can hold should be refused up front, with a message giving its column count and the limit, and it should leave no output behind.

Today `paginate` counts each row's cells and characters and starts a new page once `mostPageCells` (10000) or `mostPageCharacters` would be passed. But the first row on a page is always kept. So a row that alone exceeds the cap still lands on a page of its own and is printed whole. At roughly 100 KB per cell for a row of thousands, 10000 cells is also too generous, so I'm lowering the cap to 5000. A row holding more than that is refused with a `tooWideMessage`-prefixed error naming the column count and the limit. The exact place that compares the column count probably sits near the top of `tablePageToPDF`, and that still needs a look. While here, I'm keeping per-page character totals so a lone row whose text exceeds what its sheets can show is refused too, rather than printed in part.

The test adds a CSV of 5001 columns with two rows and expects exactly "This table is too wide to print to PDF: it has 5001 columns, and a page holds no more than 5000." It also confirms, as for the tall and long cases, that the output directory stays empty.